The Company Info setup form builds its controls with its own small helper and running y counters scattered through one long constructor. That makes the layout hard to read against its twip positions and out of step with other entry forms. Its save also still does its own permission refusal and reads the current user from the main module. The form should describe its layout as plain position tables, like the other entry forms, with setup and handler wiring kept separate. It should look and behave exactly as before: same positions, captions, length limits, buddies, tab order and hidden logo row.

Today the constructor does everything at once. A file-local template, box, creates a caption named "lbl" plus the rest of the box's name at y + 30. It places the box 60 twips right of the caption, limits it to a Company column or to 50 characters, and sets the buddy. The constructor calls it with y advancing by 390 in the Company Info frame and 360 in the Setup frame. The State combo, the "(Seconds)" caption, the frames and the buttons are placed by hand in between. Caption sizing, tab order, Enter handling and the number-box focus handlers follow in the same body. The positions are only implied by the arithmetic, so checking a control against its twips means replaying the counters.

I want to split the constructor into placing, setting up and connecting, as the customer, user and purchase order entry forms are being split. Placement becomes placeControls tables of ControlRow entries with literal coordinates. Working out the counters gives rows at 300, 690, 1080, 1470, 1860 and 2250 with captions 30 lower in the first frame. The Setup frame gets 300, 660, 1020 and 1380 on the left and 300 to 2820 on the right. Boxes sit at 1155, 4815, 1755 and 5700, which are the caption's x plus its width plus 60. Those literals have to match the old arithmetic exactly. "(Seconds)" becomes a caption-only row, and the frames and buttons are table rows carrying their titles and texts.

Everything box did beyond placement moves to setUpBoxes. One table pairs each text box with its Company column, including txtEmailNotification with "ReqEmailAddress". The five number boxes get 50 characters. The image directory then loses one character for the closing separator, so that line has to stay after the column limit. A list of all boxes, the State combo included, gets buddies through beside. The logo caption is hidden through beside(txtLogo) rather than an optional findChild. The "(Seconds)" label is no longer a local, so I look it up as a direct child of fraSetup before resizing and moving it. The makeRoomForCaptions call, the tab order, pressOnEnter and selectAllOnFocus stay as they are. The focus-leave handlers move into connectHandlers.

The phone and fax boxes were built as PhoneEdit through the template argument. With the table, the widget type probably follows the member's declared type, so I need to confirm the header still declares them that way. Otherwise the phone formatting would quietly disappear.

Two smaller moves ride along. The save's permission check becomes the shared permitted helper instead of calling MainMod::HasPermission and Msg::refuse(MainMod::kRefuseSave) itself. I still need to check that the helper shows the same refusal. The logged-in user now comes from AppState::CurrentUser rather than MainMod::CurrentUser when re-applying the login after the reload. The ID, Username and Type fields used to fill the LoginMatch need checking there too.

A test should pin down the rebuilt form against the old behaviour. It should check each control's object name and geometry before caption sizing, and each caption's text and buddy. It should cover the column-derived max lengths, including the image directory's one fewer, and 50 for the number boxes. It should confirm that txtLogo and lblLogo are hidden, that "(Seconds)" ends up between the delay box and the footer captions, and that the tab order is unchanged. It should also check that a user without "Company Info" permission is still refused on save.